The console summary and the Action Summary window each build their own "N files, M folders (size)" count text from separate code. Today the two render these counts in separate places, so any tweak to the wording or the size suffix has to be made twice and can drift. Both should show the same count text, coming from one definition, so they always stay in step.

In the console action UI file, CountText lives in an anonymous namespace next to FileBytes. It builds "N files", adds ", M folders" when a folder list is passed, and appends " (size)" when the files total any bytes. SummaryLines uses it for the Added, Updated, Deleted and Processed lines. The summary dialog has its own CountText and FileBytes that do the same job with FormatText and FormatSize, then wrap the result in a QString. I will move the console version out of the anonymous namespace as SummaryCountText and declare it in ConsoleActionUi.h, which then needs engine/FileInfoList.h for CFileInfoRefList. FileBytes stays internal. The dialog drops its copies, includes the header, and keeps a thin CountText that only converts to QString. I make the GUI depend on the console code, not the other way round, because the console side is plain std::string with no Qt in it.

Edge cases: passing nullptr for folders (Updated) leaves out the folder part, and zero total bytes leaves out the size suffix. Tests should pin "N files" alone, the folders variant, and the size suffix appearing only when bytes are nonzero. They should also check that SummaryLines output is unchanged.